The decoder test that feeds extreme NMEA field values writes its input file by hand, with its own open/put/close block, and other test files also carry private copies of the same file and process helpers. This duplicated plumbing is noisy and easy to get subtly wrong. The test should write its fixture through the shared test support so that only the NMEA content and the assertions stand out.

Today ExtremeFieldValuesStayOneObject opens a temp path under testing::TempDir() in binary mode with fopen and asserts the handle is not null. It fputs four sentences, each ending in \r\n, then closes the file, and all of it sits in its own scope block. The sibling test files have the same kind of copy-paste: ProgressLog and the SCPI helper tests each define their own ReadFile over a FILE*, and the clock test shells out through popen. Shared helpers are arriving in a support directory, with a TextFile header for writing and reading and a ChildProcess header for running processes, so this test should use the writer as well.

I'll include support/TextFile.h and replace the block with a single ASSERT_TRUE around WriteTextFile(path, text), keeping the four sentences exactly as they are. The \r\n endings and byte content matter, because the test checks that the four lines decode as one object. So the helper must write bytes untranslated, which is what "wb" guaranteed. I should still check that before relying on it. Failure to write should still stop the test before DecodeLines runs, which ASSERT_TRUE keeps. The assertions on lines.size() and result stay as they are.